The sign-in window's dark-appearance test only checks that each screenshot is dark on average. That lets real regressions slip through. The green backdrop could vanish from the window and the test would still pass. The consent-confirm screen's Continue button could lose its white label under some appearance and the test would not notice. The consent screen is also only checked after a full sign-in round trip. The test should fail when the backdrop colours are wrong in any state. It should also fail when the consent button's text is not bright on its accent fill.

Right now the appearance test grabs the view in several states: ready, error, offline, busy, signed-in and consent. For each one a small `shoot` lambda optionally saves a PNG to the folder named by `SORVANE_SCREENSHOT_DIR`, and each call site compares the returned `meanLightness` against 0.3. Mean lightness is a weak signal. A window that is dark all over but has lost its gradient backdrop scores the same as a correct one. A button whose label drops to a dark colour hardly moves the average.

I want the check to state what "looks right" means, so I'll turn the lambda into a predicate, `looksDark`. It still saves the image. It then compares two corner pixels against the backdrop colours: (1,1) against `SIWAConsentConfirmView::backdropTop()`, and (width−2, height−2) against `backdropBottom()`. Each channel may differ by at most 8, because antialiasing, gradient interpolation and the colour-space round trip can nudge values slightly. The offset of one pixel keeps me away from the very edge. The predicate returns true only if both corners match and the mean lightness is below 0.3. When the corners don't match I'll `qWarning` the observed colours, since a bare QVERIFY failure would tell me nothing about what was actually drawn. Using the view's own backdrop accessors rather than hard-coded RGB values means the test follows any design tweak instead of duplicating it. This does rest on the backdrop really reaching the corners in every state, and probably on those accessors being reachable from the test. I need to confirm both.

Then there is the consent screen. I'll stop checking it as the last step after sign-in. Instead I'll switch to `LoginFirstStep::consentConfirm` right after resetting the offline and error state, then return to `signIn` before the email tap. That keeps consent independent of the network round trip, and the signed-in shot becomes the final one. I need to make sure that flipping the step back and forth doesn't disturb the later `tap(Hint::email)` flow.

For the button, I'll find the `QPushButton` named `consentContinue` under `m_view->consentView()`. This needs the `QPushButton` include. It also needs that object name and the `consentView()` accessor to exist on the view side, which may mean touching other files. I'll grab only the button and scan every pixel for the maximum `lightnessF`. If the white label is there, some pixel should exceed 0.9. I'm using the maximum rather than the mean because the text covers only a small part of the button. The failure message prints the brightest value found. This runs for each appearance the test is parametrised over, which is the point: the label must stay white on the accent regardless of the palette.

An edge case to watch is a button that grabs at zero size. The loop would then leave `brightest` at 0 and the test would fail. That is acceptable, because an unrendered button is a failure anyway. Altogether the test now pins three things: the backdrop corner colours in every captured state, overall darkness, and a high-lightness label on the consent Continue button.